On Linux, the DDC/CI path is still spoken through a macOS-shaped framebuffer I2C interface. The machine has to invent framebuffer and interface objects, pretend every connector has "bus 0", hand out fake connect handles, and squeeze errno values into IOReturn codes. The DDC manager walks the IORegistry and matches twin displays to reach a bus that Linux already knows per display. I want DDC reached by display ID, with failures that say which step failed and keep the real error. The logging must stay as it is: one permission or module remedy per cause, and "no DDC/CI" said once per display.

Right now LinuxMachine implements FramebufferI2C. copyI2CInterfaceForBus takes a framebuffer object, rejects any bus other than 0, and adopts an interface object encoded from the display id and a role. i2cInterfaceOpen turns a failed openBus into kIOReturnNotPrivileged and returns a connect ref of bus number plus one. i2cSendRequest then maps errno through statusFor, which yields either kIOReturnNotResponding or kIOReturnError. On the DDCManager side, framebufferService walks the IODisplayConnect services, builds info dictionaries and climbs to parent entries. It then assigns twins, exact serial matches first and then the window server's order, and caches the result. All of that exists only so the manager can find a bus the Linux machine could name directly from a DisplayID.

I'll replace that with a DDCBuses interface keyed by display. offers(link) says whether a link kind exists here; Linux offers only DDCLink::i2c. reaches(link, id) is the old "no DDC/CI" check, which requires a display, a bus and ddcReachable. transfer(link, id, message, delay, replyLength) returns either the reply bytes or a DDCBusFailure that names the step and keeps an errno-based error. A missing display or a non-i2c link fails at noDisplay with ENODEV, and a connector without a bus fails at noBus. An open that is refused should come back as Step::open carrying the real errc. I'm doing this instead of extending IOReturn, because IOReturn can't carry errno and the core then has to guess at causes.

With this, Platform loses the FramebufferI2C and DynamicLoader slots and gains a single ddc. DDCManager holds buses_ and drops registry_, windowServer_, the framebuffer cache and the twin matching, along with the <map> and <limits> includes. Those pieces were only there for that walk. statusFor goes away because nothing converts errno to IOReturn any more. The class comment should say "its DDC bus is the connector's /dev/i2c-N" instead of mentioning bus 0 of a framebuffer. The rest of the platform and the macOS side probably need a matching implementation of DDCBuses; I still need to check that.

Edge cases to keep: a failed open must still log the permission or module remedy only once per cause, even when transfer runs repeatedly. reaches must not retry a bus that already failed to open. When the udev rule file exists and EPERM comes back, the message has to explain that the rule only opens the buses to the logged-in user.

In the test, I'll cast the machine to DDCBuses and send a real VCP get request, 0x51 0x82 0x01 0x10 0xAC, asking for 11 bytes, with EACCES injected. Two transfers should both fail at Step::open with permission_denied. There should still be exactly one "Permission denied opening" line, with the full remedy text. Two reaches calls should both be false, and the log should carry a single "DELL U2720Q on DP-1: no DDC/CI - no access to /dev/i2c-4" line. After I install the rule file and switch the error to EPERM, one more transfer should produce the "although …60-orvane-i2c.rules is installed" explanation.